The batch tool's new import-payroll and import-receivables commands should produce a report of what they imported. The user should be able to send that report where the `report` command can already send its output: a PDF file, a CSV file, or a printer, chosen with --pdf FILE, --csv FILE or --print [PRINTER], plus --open. Today only `report` and the check commands can write a document that way, and each sets up the scratch folder and delivery on its own. Import reports should behave exactly like other documents: written privately, renamed into place when complete, opened on request, or printed.

Today this file offers pieces a document command assembles itself: a scratch folder made beside the user's file, a DocumentCatcher that takes the "open" a finished run asks the shell for, and DeliverDocument, which renames the caught document to the user's file and opens it when asked. The `report` path does this setup inline from its ReportRequest. The destination fields are moving into their own DocumentRequest, which ReportRequest will now inherit from, and the import commands will hold an optional DocumentRequest. So I want one object that takes a CommandContext and a DocumentRequest and does the whole job, rather than copying the setup into each importer.

CommandDocuments::Prepare makes the scratch folder. For a print job there is no user file to sit beside, so it passes an empty name. It then builds the OutputServices through the catcher and attaches an LpPrinter using the same pdf_options, because a printed document is a PDF handed to lp. The printer is the requested one, converted to CP1252, and otherwise the trimmed report printer from the settings. Deliver returns true at once for printing, since lp already has the job. It returns false if nothing was caught. Otherwise it delivers the last caught document. When the PDF cannot be opened it gives kPdfOpenError; for CSV the message names the resolved path. I also move the destination-to-target mapping into a free TargetOf so every caller gets it the same way. The services live in a std::optional because they can only be built after the scratch path exists.

Tests should pin down several things. Print uses the request's printer over the settings' printer. A PDF run leaves the user's file in place and opens it only with --open. A CSV run maps to the text target. Deliver reports failure when no document was caught. The parser should reject --open without --pdf or --csv.